Importing a solution builds the whole document tree in memory just to save the result document with the schedule section appended. For large documents this costs a lot of memory. The result should be written while the document is parsed, so the full tree is never held, and the output should stay identical.

Today the session parses the copy from its pieces into an XmlDocument, keeps it as m_xmlDoc, and saves the result through saveWithAppendedMarkup(XmlDocument&, path, markup). That save runs libxml2's serialiser through a SaveTarget, which swaps a placeholder for the markup. The tree is the whole reason memory peaks after the tables let go of their rows. I want a second overload taking DocumentPieces that writes each finished part of the tree and frees it. The caller also needs the names of the root's child elements, probably so it can still ask what the document held, so the overload returns them. A document with a DTD can depend on entities and defaults, so I keep that case whole and save it the old way rather than streaming it.

SaveTarget and the writer callbacks move into a shared namespace xml in a detail header so both paths share one encoder. Session stops holding m_xmlDoc. Tests must check two things. The streamed output has to match the tree save byte for byte, including the encoding. A document that fails to parse has to raise the same RunError message as XmlDocument::load, and it must leave no result file behind.